The plug-in can hand the host or a downstream plug-in output samples whose magnitude lies below the least normal float. Examples are a subnormal-float input passed through, or the start of a decaying tail. Anything that takes these as floats then runs slow subnormal arithmetic. No output sample should ever be subnormal as a float, in stereo or mono.

Today WriteFrame decimates and feeds the output meter with a flushed level, but it writes out[0] and out[1] to the output buffers unchanged. The internal flushing only works against double subnormals. A value like 1e-41 is a normal double but a subnormal float, so it reaches the host untouched, and a host or next plug-in working in floats pays for it. I'll give the flush header a FlushForOutput that zeroes any magnitude below FLT_MIN, and call it on each channel in WriteFrame. I'll also use it on the staged stereo path in RunStaged, just after the meter has taken its levels.

I use a select rather than a branch, because a decaying tail crosses the limit at unpredictable samples and a branch there would mispredict. The flushed value comes out as +0.0, and NaNs pass through, since the less-than comparison is false for them. The meter keeps measuring the unflushed level through FlushDenormal as before. A test should feed ±1e-41 into every processing form, with and without oversampling, with and without the parallel mix, in stereo and mono. It should check that no nonzero output sample has a magnitude below FLT_MIN, that all forms agree, and that real program material still passes through.